Converting configured warn/red hours into time offsets, and keeping the earliest future moment, are each written out in several places with slightly different rules. The same configuration can therefore be accepted in one place and rejected in another. All of them should follow one shared rule.

In `TaskState::nextLightChange` I skip hours that are non-finite or have magnitude `>= 1e6`. The `hoursAsMs` helper inside Schedule rejects only magnitudes `> 1e6`. The `hoursOn` lambda in `Engine::judgeOutcome` checks `h < 1e6` with no absolute value, so a huge negative value goes straight into the millisecond cast. "Keep the earliest moment after now" also appears in `considerAttention`, in `consider` and in `considerStart` inside `nextWake`, and `considerStart` never checks that the moment is valid. I'll expose `hoursAsMs` and a new `keepEarliest` from the Schedule namespace and have every caller use them. I prefer that to hand-aligning each copy, which would drift again.

This shifts edge behaviour. Exactly 1e6 hours now yields a light change. Values below -1e6 now yield no date in `judgeOutcome`. Invalid start times are now ignored. Tests should pin down `hoursAsMs` for NaN, infinity, ±1e6 and just beyond. They should check that `keepEarliest` ignores invalid moments and moments at or before now, and that it replaces only with something strictly earlier.